When a tar archive holds a member whose type flag this library does not recognise, the listing silently leaves that member out. Its data also counts as zero bytes, even though the walk still skips it. POSIX asks readers to treat an unknown type as a regular file, and GNU tar and bsdtar do so. Here, such a member cannot be extracted, and two archives that differ only in it compare as equal. The wanted outcome: every such member is listed and extracted as a regular file with its real size. The listing, the walk and extraction should all agree on what each type flag means.

Today two separate switches and a list decide what a type flag means, and they do not agree. `TarDataSize` gives a size only for 0, '0', '7', 'D', 'M', 'S' and 'V', and zero for everything else, so an unknown type carries no data. `TarStoredSize` returns zero only for '1', '3', '4', '5' and '6'. Everything else, unknown types included, gets its size field skipped. `IsTarExtraHeader` keeps its own list. Then `LoadTarHeaderFromStream` has a third switch that sets `ItemType`. Its default branch, which any unknown flag reaches, gives `ItemType` 2 and pushes `tbkUnknownHeader`. In `LoadArchive`, type 2 goes to `DoConfirmProcessItem` with `ptFoundUnhandled` and is never added to the list. So an unknown member is stepped over correctly but is invisible, and it would be treated as carrying no data.

I could just change the default branches of each switch. That would still leave four lists to keep in step, and the drift between them is the actual cause. Instead I want one function, `TarTypeOf`, returning a small record: a kind (extra header, member, or listed-only) plus whether the size counts as data, whether it counts as stored blocks, and whether it is a device. `TarDataSize`, `TarStoredSize` and `IsTarExtraHeader` then become one-line readings of that record, and the header loader asks only whether the kind is listed-only. I'll check each flag against the old results so nothing else moves. '1' and '5' have no data and nothing stored. '2' has no data but its stored link text is still skipped. '3', '4' and '6' have neither, and are devices. '7', 'D', 'M', 'S' and 'V' have both and are listed-only. The extra-header letters are stored but carry no data. Only the default changes: it becomes a member with data.

The loader then sets `ItemType` to 1 for listed-only kinds or a read-only record, and 0 otherwise, and always pushes `tbkMainHeader`. I need to read the `||` and `?:` precedence carefully: the condition groups as a whole before the choice, which is what I want. The later check on `ItemType != 2` before reading an old sparse map stays. Whether anything else can still produce type 2 needs a look. In `LoadArchive`, I'd rather make such a member an error than quietly drop it, since a missing member defeats comparison. Callers that treat an unknown type's data size as zero, such as extraction and size reporting, probably need checking too.

Tests should build an archive with an unrecognised flag such as 'Z' and check three things: it is listed with its full size, it extracts as a regular file with its bytes, and the following member is still found. I'd also confirm that symbolic links with stored text, long-name and pax headers, devices and fifos list and step exactly as before. A read-only unknown member should get type 1.